The toolbar button hint gets in the way in two ways. First, the hint window takes mouse clicks and hover itself, so clicking a spot under the hint does nothing useful. Clicks should pass through to whatever lies below it. Second, once a hint has hidden itself after its time, moving to the next button shows that button's hint at once instead of waiting for the normal show delay. The quick "no delay" follow-up should only happen when the pointer moves from a hinted place to another. After a timeout, or when an item has no hint, the normal delay should apply again.

Today `TzbBarHintWindow` only calls `MakeNonActivatingPopup`, so it still receives mouse input. I will mark it with `Qt::WindowTransparentForInput` and `Qt::WA_TransparentForMouseEvents` in the constructor. Setting both covers the platform window and Qt's own widget-level delivery.

The bigger issue is the grace period. `HideBarHint` sets `RecentlyHidden` and starts `RecentTimer` every time a visible hint is hidden, whatever the reason. So a hint that timed out, which probably goes through `HideBarHint`, leaves the grace armed. The next button then skips `TzbBarHintDelays::Show`.

I want the grace tied to the reason for hiding. I'll move the body into an internal `HideHint(bool show)` that arms `RecentlyHidden` only when `show` is true and the hint was actually visible. The public `HideBarHint` becomes a call with `false`, so timeouts and explicit hides give no grace.

In `UpdateBarHint`, the not-wanted branch has two cases. If there is a control on a window that is not in menu mode but it shows no hint, I call `HideBarHint`, with no grace. If there is no control, no window, or the window is active, I call `HideHint(true)`, so a hint asked for soon after still shows at once. I could have added a flag to `HideBarHint` itself, but that would change a public signature that other callers rely on for the plain withdraw.

`TCustomzbBarControl::SetSelectedControl` currently calls `HideBarHint` when the control is null. That would now drop the grace when the pointer leaves an item onto empty bar space. So it has to call `UpdateBarHint` unconditionally and let the null-control path pick `HideHint(true)`. Other callers of `HideBarHint` still need a look to confirm they mean "withdraw without grace."

A test should shorten `TzbBarHintDelays::Hide`, make `RecentlyHidden` long, and restore both afterwards. It should hover a button and check both transparency settings on the hint window. Then it should wait for the hint to time out, move to another bar's button, and expect no hint right away, only after the delay, with the new button's text.